Running the tool under its passwd name does nothing useful today: it prints "passwd: local accounts are not supported yet" and exits with -1 for every account. It should behave like a normal `passwd [name]` with `-h` for usage. Users should be able to change their own password. Root should be able to change anyone's. Accounts known to the directory agent should go through the agent, while purely local accounts are updated in the system account files. Usage errors, unknown users and refusals should get clear messages and distinct exit statuses. Every change or refusal should leave one log record.

At present localPasswdMain ignores its arguments, prints that local accounts are unsupported and returns -1. The passwd personality is therefore only a placeholder. I am replacing it with the real flow. The pieces it needs mostly live elsewhere: reading and hashing the stored entry, aging rules, account file updates and terminal entry. Here I assemble them and decide who may do what.

The entry point comes first. I turn off dumpability with prctl, because a core dump of this process could contain hashes and typed passwords. If that call fails, I stop. I take the program name from argv[0] via basename on a copy. Option parsing goes through getopt: `-h` prints usage and returns kLocalHelp, any other option returns kLocalBadUsage, and so do more than one operand. The caller's name comes from getlogin, but only when that login's account really has the real uid. Otherwise I fall back to getpwuid. Names longer than kMaxNameLength count as no name. The target is the operand or the caller. A non-root caller whose uid differs from the target's is refused. refuse() logs at level 3 and returns kLocalRefused, so each refusal produces exactly one authpriv record with caller, uid and target.

After that the flow splits. If isUserKnownToAgent says the target is a directory account, I first drop privileges with setreuid to the real uid. Only the caller's own directory account may be changed, so a non-matching name gets its own "AD user" refusal, even for root. The agent exchange itself goes in a separate runDirectoryChange. It reads prompts from the settings and must honour the allow-password-change setting just as the existing runChange does. Rather than copy the lower-cased "false"/"no"/"0" test, I move the anonymous changePermitted out of its namespace as passwordChangePermitted, declare it in the operations header, and have runChange call it under the new name. Its return convention is 0 for success, positive for refused or abandoned, negative for agent failure. I map each onto an exit status and a log line.

The local flow reads the current hash. For a non-root caller it applies checkAgingRules against the current time and prints the verdict on refusal. It asks for the old password only when the caller is not root and a hash is actually stored. An empty stored hash skips that prompt. The new password is read with pipe input allowed, unlike the directory flow. I distinguish three outcomes: nothing read, repeated mismatches, and entered. I reject passwords longer than kMaxPasswordLength. I shred the plaintext right after hashing, on every path. Only then do I call setuid(0) and write to shadow or to the passwd file. Shadow is used if the entry lives there and the file exists, and aging is enforced only for non-root callers.

Edge cases I want covered include a caller with no resolvable name and a target name that is too long, which is treated as unknown without a lookup. Others are getlogin reporting a name whose uid does not match, EOF at each prompt, and a hashing failure, which is logged and returns kLocalFileFailed. Every early return must leave the new password shredded or never filled.

Tests should cover the following. `-h` returns kLocalHelp, while an unknown option or two operands returns kLocalBadUsage with usage printed. A non-root caller naming another account is refused with the "may not change" message. An unknown user is refused. A directory target other than the caller is refused before any prompt. A wrong old password yields "Incorrect password for" and no file write. A disabled allow-password-change setting stops the directory flow with its configured message. Successful local and directory changes print "password updated successfully" and log once at level 2.